For some shape and probability inputs, the gamma quantile (gammainv) returns a value that differs from the one the full 1000-step Newton iteration would give. Its iterates fall into a rounding cycle longer than the early-stop check can detect. The early stop should always give exactly the 1000th-step value.

Right now gammainv keeps its recent Newton iterates in a ring of kHistory = 8 entries. It stops at the first repeated value, taking the iterate the 1000th step would have produced. The stopping rule |dx| <= tol·x, with tol the smallest subnormal, is effectively dx = 0, and rounding almost never reaches it. The iterates settle on a fixed point with a non-zero step or on a cycle a few ulps wide. That cycle comes from rounding noise in gammacdf, and its period can be far longer than 8. With a small ring, a long cycle is never recognised as a repeat, so the early stop probably misses it or picks the wrong phase. The result then disagrees with the all-steps answer.

I considered detecting cycles some other way. Widening the ring to 64 is the smaller step and matches the existing design. Periods up to about 60 occur, and 63 stored iterates cover them. The comment should say this honestly. The test should add inputs whose cycles have periods such as 13, 37, 48 and 58, and require exact equality with the all-steps reference.